Running the program with `--export-geotiff -` while standard output is a terminal dumps the binary GeoTIFF grid, around a megabyte of it, onto the screen. That case should be refused as a usage error with exit code 2, and nothing should be written. The help text should say that `-` means a non-terminal standard output and should list this refusal under exit code 2.

Right now the help says that the grid is streamed to a device, a FIFO or `-` (standard output), and nothing stops that stream from going to a terminal. A terminal is a character device, so probably the same streaming path takes it, and the binary bytes land on the user's screen. The check has to happen early in main, right after --help/--version and before any writing starts. The condition is: the export target is the standard stream and isatty(STDOUT_FILENO) is true. In that case I return UsageError with a Polish message saying stdout is a terminal, nothing was written, and the user should name a file or redirect. I use a usage error rather than a write error because the invocation itself is wrong, and exit code 2 already covers other bad invocations, such as an output file that is also the input. Redirected output, pipes and real device paths keep working as they do now.

The help text in this file needs two adjustments: the `-` description becomes "standard output that is not a terminal", and the exit-code-2 line mentions `--export-geotiff -` to a terminal. For the test, I run the command under a pseudo-terminal, using posix_openpt, fork and dup2 onto stdout. I keep draining the master side while the child runs, so a command that did write a lot would not block on a full terminal. The test checks that the exit status is 2, that zero bytes reached the terminal, and that stderr contains the message. Then it confirms that the same command redirected to a file writes the full grid and exits 0.